In a long document, typing a new find query makes the editor search the whole text on the UI thread before it selects anything or paints any highlights. The time this takes grows with the file's size, so a one-character query in a file of tens of megabytes freezes typing. What is wanted: a new query should select its first match and highlight the matches on screen at a cost that does not depend on the text's length. The total match count can arrive later, from work off the UI thread. That count must match the text as it stands when it arrives, including any edits made while it was being computed, and stepping to the next match must still land on the right one.

Today findSync searches again whenever the query or the text changes. A long text is searched for a literal in pieces on several threads, but the coordinator still waits for the full list of matches before it sets the selection and the extra selections. That makes the first paint of a new query cost as much as a search of the whole text. The fix is a counter that works off the UI thread. Texts up to kCountHereUpTo are counted at once; longer ones get a counter. While the count runs, the first match is looked for within kLookAheadWhileCounting of the start, and the visible region is searched for highlights with FindMatcher::matchesIn.

Edits made during counting cannot be dropped. textDidChange already records findEdits_ when searched_ is set. It now also has to record them while places are pending, so that countFinished can bring the counted matches up to date with the current text. If findSync runs with the same query during counting, it only repaints. A new query cancels the counter. For a one-character ASCII query I count with oneCharacterCount and keep no positions, only counted. That is why findNext has to wait for the count: there is no match list to step through yet.

To prove the cost is flat I need a measure that timings cannot give. A thread_local unitsSearched, bumped in a single searchIn wrapper and in matches(), counts the units the UI thread itself searched. work_bounds::expectFlat can then compare a 1 MB text with a 50 MB one. The counter's own threads do not add to the calling thread's figure.

The test should check several things. The first match is at 20 right away, and more than one match's worth of extra selections is painted. An edit that inserts an "e" before the count lands is included in the final total, and current stays at 1. A second query, "ex", steps to its second match after findNext waits for the count. One edge case also needs covering: a first match beyond the look-ahead, such as "q" at offset 400000. It must become selected once the count arrives.